The report code reaches straight into the kernel's stages to get its numbers. It reads the counters, the source stage's information total and the decoder's vote-table size from wherever each one happens to live. That ties every report line to the kernel's internal layout, so moving a field inside a stage means editing the reports too. I want the reports to read only what a finished run produces: the counters, the total of information symbols and the vote entries of the last decision. The printed output must stay exactly the same.

Right now `err_dec_of`, `channel_rate` and `decoded_rate` go through `g.k.cnt` directly. `result_report` binds `const kernel& k = g.k` and then reads `k.src.info_total`, `k.dec.last_vote_entries` and `k.cnt.err_slot`, among others. So the reports know that the information total belongs to the source stage and the vote count belongs to the decoder. That is a detail of how the kernel is built, not of what a run yields. The pass loop in `run_pass` shows the same habit: it walks `err_place`, `err_dist` and `dist_hist` slot by slot up to `ring_size` itself.

I'll give the kernel header a small read-only view holding three things. It has a const reference to the `counter_state`, the `info_total` as `int64_t`, and `last_vote_entries` as `int32_t`. An inline accessor builds that view from a kernel. The reports then take the view and nothing else. In `result_report`, `k` becomes that view instead of a kernel reference. That way most lines only drop the stage prefix, and `k.cnt.err_slot` and the later counter reads keep their spelling. Passing just the counter struct would be simpler, but it would leave the two stage fields still reached through the kernel. Copying all the counters into a value struct would cost an array copy for nothing. A reference to the counters plus two scalars is the smallest surface that covers everything the reports read.

The view holds a reference, so it must not outlive the kernel. In `result_report` it is a local built from `g.k`, and `g` is alive for the whole call, so that is fine. Anywhere else that might store it would need a look. The `static_cast<long>` around `info_total` stays as it is, so the printed value and format do not change. The `last_vote_entries == 16` branch reads the same integer as before. `decoded_rate` still subtracts `g.p.nk * g.c.npdcr[g.p.itert]` from `mc4[0]`. `channel_rate` divides `mc4[1]` by `mc4[0]`, now through one local reference instead of two kernel paths. The non-ASCII byte strings in the transcript lines I leave untouched.

In the same spirit, the per-pass clearing of the error places moves into the counters module as a function beside `counters_start`. It zeroes `err_place`, `err_dist` and `dist_hist`, and `run_pass` calls it. I plan to use `memset` over each whole array. That matches the old loop only if all three arrays are exactly `ring_size` long, which is probably the case but should be checked in the `counter_state` definition, especially for `dist_hist`. If one is longer, clearing the extra slots could change what later passes or reports see. The header comment should say it runs at pass start, as opposed to the run-start reset.

Any other callers that read `k.src.info_total` or `k.dec.last_vote_entries` for reporting, such as the driver or the pass body, should probably switch to the view as well. The best test is a regression check: run a fixed configuration with fixed seeds and compare the transcript and console output byte for byte with what the current code prints. That pins the rates, the information total, the Q/MQ values, the error-place lines and the 16-entry distribution block. A second pass should also be compared, to confirm the error places are cleared exactly as before.